The log folder fallback, the "Flight File" open dialog and the flight-log save path all read the user's documents folder from a process-wide global. Which folder they use depends on hidden start-up state that a test cannot set or observe, and the workers and GUI handlers quietly share it. The documents folder should be a setting the program owns: start-up sets it once, and each place that proposes or opens a log takes it from the settings or services it already receives. Behaviour for the user stays the same.

Right now LogFolder() takes no arguments. It reads the "Directory" value under "Options\\Logging" and falls back to services::g_documentsFolder. StartFlightLog calls it three times: through ProposedName, when it builds names.path, and for the folder it offers the save dialog. OpenFlightFile calls it to seed dialog.name, and ResolveDataFilePath reads the same global to build its candidate paths. Every caller therefore depends on a global that start-up fills in. A test that wants a known folder cannot supply one, so it has to write the global.

The settings now hold a documentsFolder SharedText, initialised to kBuiltInDocumentsFolder. The port-reader services expose DocumentsFolder(). I will make LogFolder take a std::wstring_view documentsFolder and pass that straight to GetString as the default. StartFlightLog gets a documentsFolder parameter placed just before the LogBox, so every call site has to change. OnStartLog and the startLog step in OnDeclareTask pass settings.core.documentsFolder.Get(). OnReplayFlight only has recorder::SettingsValues and the services, so it uses services.DocumentsFolder() and hands it to OpenFlightFile through a new parameter.

I am threading the value through instead of hiding a settings lookup inside LogFolder, because a lookup there would just swap one hidden dependency for another. Inside StartFlightLog the lambda passed to Names().Update captures documentsFolder by value. That is only a view; it stays valid because the caller's wstring, from Get(), lives until the full expression ends, and Update runs inside StartFlightLog. ProposedName now takes the folder as a parameter and no longer asks for it itself. I still need to check the other users of g_documentsFolder: ResolveSoundFiles now takes the folder, ResolveDataFilePath takes it as its first argument, and there may be others such as waypoint or task readers. The start-up code must set the new setting before any worker starts, which is what the setting's comment promises.

Tests should pin a few things. With "Directory" unset, LogFolder returns exactly the folder that was passed in. When "Directory" is set, it wins over that folder. StartFlightLog offers the save dialog a path under the given folder and stores names.path there. RateKeepingServices can set documentsFolder so the port reader's resolution is checked without any global.